The command-line tests keep their fixture private to a single test file. That fixture sets up a scratch directory, points the clipboard store at a private runtime directory, runs the executable, writes a source bitmap and loads a result. New command-line tests are coming, such as checks on writing through symbolic links and on the child's peak memory. They need exactly the same setup. Make that fixture reusable across test files so the tests do not copy it, and keep the existing tests behaving exactly as they do now.

The `Cli` class in this test file holds two `TempDir`s. `SetUp` points `XDG_RUNTIME_DIR` at the second one so that clipboard runs stay isolated. `Run` prepends the program (default `TAVIMORE_EXE`) and calls `RunProcess` with the scratch directory and an optional file size limit. `MakeSource` saves a patterned 24-bit bitmap, and `Load` parses one back and expects `kBmpParsed`. Nothing in it is specific to this file's tests. It is only declared here, so another translation unit cannot derive from it.

Other work needs it. `ProcessResult` is gaining `peakKilobytes`, filled from `wait4`'s `ru_maxrss`. `ResolveTarget` now follows link chains itself and returns empty when a chain is too long, and `OpenReplacingFile` then refuses. Tests for both fit best in their own files, driving the executable the same way. I could duplicate the fixture there, but copies of the clipboard isolation and the source pattern would drift apart. So I move the class unchanged into a header, tests/cli_fixture.h, and include that here in place of tests/support.h. The header has to pull in support.h itself for `TempDir`, `RunProcess`, `MakePicture` and `MakeColor`, plus the bmp declarations. The build probably needs `TAVIMORE_EXE` defined for every test target that includes it. That needs a look.

No behaviour should change. `ASSERT_TRUE` inside the void `MakeSource` still works from a header. The existing tests, starting with `UsageTextAndExitCodeZero`, should pass untouched, and that is the check that the move kept the semantics.